When a compile run's source files are not all inside the chosen root folder, the outputs are not laid out reliably. Two sources with the same name in different folders can end up at the same output path, so one output silently replaces the other. An output folder can also be chosen so that a compiled file would land on top of one of its own sources. Sources must never be overwritten. Such a run should be refused once, up front, with a clear message naming the offending file.

Today TCOutputRules keeps only the root, the destination and the set of canonical source paths. When relativePath(root, file) comes back empty, which it does for a file outside the root, outputPath falls back to the bare file name. Any two outside files that share a name then collide. Nothing warns about it, and nothing checks whether an output path is itself a source before a tool runs.

I want the rules to choose a base for output layout. If every source sits under the root, the base stays the root. If any source falls outside it, the base becomes the deepest folder the sources share, through a new commonFolder helper that compares path segments after QDir::cleanPath. One edge case is sources whose only common ancestor is the top of the file system. Splitting those paths gives a leading empty segment, and joining it back gives an empty string, so I return "/" in that case. An empty list returns an empty string. The member outputPath probably has to be built from this base rather than from m_root, and I still need to check that. Even with a good base, collisions can remain. So in the constructor I walk the sources in order and record in m_sharedWith every file whose output was already claimed by an earlier one, which the compiler can report later. I also add sourceOutput, which returns the first output path that is a source file and names the source it comes from.

The caller's checkDestination should use this, together with isSource on a merged destination, to fail before any tool starts, instead of every file failing on its own. Tests should cover three cases: sources spread outside the root with duplicate names, the "/" common-folder case, and an output folder equal to the source folder being refused with no file compiled or touched.